The test that names another thread by its kernel id is more cumbersome than it needs to be. The main thread sleeps in fixed steps while waiting for the worker's id, and a failed name read is reported twice. The test should say the same thing more tightly and fail once, clearly, when the name is wrong.

Today the worker stores ::gettid() into id and then spins on release with 1 ms sleeps. The main thread waits for id to become non-zero, also in 1 ms sleep steps, before calling set_thread_name with a name longer than the limit. It then reads the name back with pthread_getname_np and checks two things: that the call returned 0, and that the buffer equals the first fourteen bytes. I fold the worker's store and its wait into a single for loop. The main thread only waits for one store, so it can yield instead of sleeping and see the id sooner.

The return-code check adds little. The buffer is zero-initialised, so if the read fails, EXPECT_STREQ still fails on an empty string. That gives one clear failure instead of two. What the test must still pin down is truncation: a name whose multi-byte character would straddle the limit comes back as "abcdefghijklmn", with no partial byte. Release and join stay at the end, so the worker always exits.